The test probes for the RTA panel and the oscilloscope panel each carry their own identical copy of how a simulated button click and combo-box choice work. Tests of different screens should drive controls the same way, and the copies may drift apart. One shared definition is wanted.

Today RTAPanelProbe defines click itself. For a button whose clicking toggles its state, it flips the toggle state without sending a notification, then calls onClick if one is set. Its choose calls setSelectedId with sendNotificationSync. OscilloscopePanelProbe has the same two bodies word for word. Any fix to how a click is simulated, such as a button with a toggle group or a real click path, would have to be made in every probe, and a missed copy would make screens behave differently under test.

I'll move both into a shared test-support header, GuiTestHelpers.h, under velq::test. I'll keep the static click and choose on each probe as one-line forwards, so existing tests keep calling RTAPanelProbe::click unchanged. The shared versions must keep exactly the current behaviour: flip without notification, then onClick, and a synchronous combo-box change. Other panel probes probably have copies too and need a look. The existing RTA and oscilloscope tests should still pass unchanged, which is the check that behaviour is preserved.